In the result list, a file path that is too long for its column is cut off at the right. The file name is usually the part that matters, and it is the part that disappears. Paths that do not fit should keep both the start of the folder and the file name visible. The full path should still be readable in the cell's tooltip. Other columns keep their current behaviour.

QXFileListCtrl is a QTableView that draws every cell with the view's single delegate. That delegate elides overflowing text with the view's textElideMode, which shortens at the right. For the path column this drops the file name first, and the file name is what tells duplicate rows apart. I only want the path column to elide in the middle. Calling setTextElideMode on the whole view would change every column, so it is too broad. Setting a per-column delegate would be wrong too, because the user can reorder columns through the column editor and header drags, and a delegate pinned to a column number would then sit on the wrong column. Instead I override itemDelegateForIndex and look up the model's layout for the index's column. If that column is kColPath, I return a QStyledItemDelegate subclass whose initStyleOption forces Qt::ElideMiddle. Indexes outside the model's column count, invalid indexes and a null model fall back to the base class.

The tooltip code probably decides whether text is cut by measuring it with an elide mode. I add elideModeOf so that code, and tests, can ask which mode a cell really uses. The tooltip side still needs a look. A test should pin down that a narrowed path cell keeps its file name and shows the whole path in its tooltip. It should also check that the path column is still elided in the middle after the columns are moved.